When a superblock's file is damaged or hand-edited, expanding the diagram should refuse it cleanly. Examples include an interface pin naming a block that does not exist, a pin number of zero, a connection to a missing block, an interface input that is also wired inside, more than 50 pins, or a block count larger than the blocks actually present. Today such numbers are probably trusted too far. The wanted outcome: expansion fails, exactly one message box names the concrete reason, and after cleanup the diagram holds only the superblock again.

Expanding a superblock reads its .sbl file: a block count followed by the blocks, the interface inputs and outputs (each a name, then a block index and a pin), and the inner connections (source block and pin, destination block and pin, colour). These numbers are probably used as indices while the expansion wires things up. A bad value can then reach past the blocks that were actually read, or leave a half-wired diagram behind. The existing tests only cover well-formed files, so nothing pins this behaviour down.

The rule I want is that every number the file gives is checked against the blocks it holds before anything is wired. The alternative is to check while wiring and then rely on RemoveExpandedBlocks to undo whatever was built. That spreads validation across the wiring code and makes it easy to miss a path. Checking up front keeps the refusal in one place and yields one message with one reason. RemoveExpandedBlocks still has to leave the form at its single original block after a refusal, and the test should confirm that.

The cases I care about each need a distinct reason in the text. An interface input pointing at a block index that does not exist should name "Schnittstellen-Eingang 1". An interface output with pin 0 should name "Schnittstellen-Ausgang 1", since pins count from one. A connection whose destination is block 5 should name "Block 5". A connection into the block and pin that an interface input already feeds should say the input is "im Superblock verbunden". A count of 51 where at most 50 pins are allowed should say "mehr als 50". A block count of 9 when only two blocks follow is a truncated file, and its message should at least mention "Block". The dissolve path presumably reads the same files. Its refusal for a missing file, which shows M1667, and its loading of each dissolved block exactly once are worth keeping consistent with this, though they live elsewhere.

For the test I do not want six near-copies of inner.sbl as fixtures. Instead I read the good file in binary, replace one exact snippet, and write the result to a temp file. The snippets include the CRLF line endings so they match exactly, and an ASSERT that the snippet was found guards against the fixture drifting. A parameterised suite over a small struct of name, find, replace and reason, with the name as the test suffix, keeps each failure readable.

Each case should pin down that ExpandSuperblocks returns false, that exactly one box is shown and its text contains the reason, and that after RemoveExpandedBlocks the BlockList count is back to one. I put the new suite in its own namespace block after the existing tests, and add the fstream and iterator includes it needs.